The source files are not laid out in one consistent style. In places short loop bodies share a line with the loop, wrapping is done by hand, and one-line function bodies are left inline. The code should read as one formatter would leave it, so that later changes show only real edits.

In BuildBlip, the loop over the first 100 samples of Wave_ shapes the rising edge. It breaks its long static_cast expression after the multiplication and leaves the division by 1.71828L on a continuation line. The project's formatting elsewhere moves the whole right-hand side to the line after the assignment when it fits there, rather than splitting the expression. I rewrap this statement that way. The arithmetic, the constants, and the note that they are not exactly e and e - 1 all stay as they are. The second loop, from 100 up to BlipLength, still breaks after the multiplication, presumably because its expression is too long to fit whole on one line.

The same pass touches other sources and tests. It puts single-statement loop bodies and case labels on their own lines, expands one-line function bodies, and joins or realigns hand-wrapped calls and comments. Nothing should change in behaviour. The existing tests, including the BlipGen waveform comparison, should pass unchanged, and a second run of the formatter should leave every file untouched.